The widget classes still name their members with Hungarian prefixes (m_hWidget, m_bHovered, m_pListener, m_bLoop and so on). That mix makes the code harder to read and search. Every widget should use plain m_ names, like m_widget and m_listener, and behave exactly as it does now.

CEditBox reaches the render GUI only through the shared widget handle. SetActive and GetText look up Gui() only when m_hWidget is set, then pass that handle to SetEditActive or GetEditText. The member is probably declared in the CWidget base, so renaming it to m_widget there forces every subclass to follow in the same step: CImage, CText, CCheckbox, CAnimation, CButton and likely others. Keeping an alias or leaving some files with the old name would keep the inconsistency I am trying to remove.

This is a pure rename. The null-handle guard and the calls stay exactly as they are. Each class's own prefixed members get renamed as well, such as m_bHovered, m_pListener, m_pSink, m_bLoop and m_hText. Headers and any code outside these classes that uses the old names still need checking. The best test is that the whole project builds cleanly. Existing behaviour checks, such as an edit box with no widget handle returning without touching `out`, should pass unchanged.